Meters need to handle two cases better. First, a meter caption such as "Wireless Microphone" does not fit on one line at the smallest legible size, even in a 56-unit-wide meter or meter image. It should wrap onto two lines at a word boundary, taking the room from the gauge or picture rather than being cut. Second, the scale should number its ends for any configured minimum, not just -60. The ticks between the ends should count down from the top in 6 dB steps, so that ranges like -50 or -10 still read sensibly.

The current meter scale test always builds a meter whose minimum is the default -60. It checks that "0" and "-60" both appear when there is room, that every number meets the legible text size, and that each number lies inside the meter. Nothing pins down where the intermediate ticks fall. With a range of 60, evenly dividing the span and counting down in 6 dB steps probably give the same labels. So a scale that divides the range evenly would pass for -60 but print odd values for -50 or -10. I want the rule to be explicit: ticks at multiples of 6 counted from the top end, plus the bottom end itself, whatever it is.

To exercise this, the test gets a minimum column, and that value is passed to the meter as its "minimum" key. The local that held the bridge's minimumTextSize was also called minimum, so I rename it to legible to avoid the clash. The both-ends check compares against QString::number(minimum) instead of the literal "-60". A new loop accepts a number only if it equals the minimum or is a multiple of 6. The existing rows keep -60 and their expectations. I add a 52x300 meter at -50 that should still show both ends and at least six numbers. I also add a 40x60 meter at -10 that should show both ends and at least two.

The -10 case is the edge I care about most. Only 0, -6 and -10 are candidates, and -6 sits close to -10. The scale must drop a tick that would crowd the bottom end rather than drop the end itself. Otherwise bothEnds fails. Likewise at -50, the last 6 dB tick, -48, is two dB above the end. The crowding rule has to favour the end there too. The existing "too narrow" and "too short" rows still keep only the top or nothing, unchanged.

For captions, the look test that checks texts fit their items gets two rows. One is a meter 56 wide and 200 tall, and the other a meterimage 56 wide and 90 tall. Both carry "Wireless Microphone" and expect no elided or missing texts. The comment states the intent: at the minimum size the caption takes two lines, broken between its words, and the second line's height comes out of the gauge or the picture. The fader caption test elsewhere pins a similar rule for sliders, where a caption takes the height from the track. Keeping meters consistent with that seems right. The alternative, shrinking the caption below the legible minimum, is ruled out by the same legibility rule the scale numbers follow.

What has to change beyond the test is the meter's QML. Its caption needs word wrapping with a two-line allowance when one line does not fit at the minimum size, and the gauge or image height has to give up that line. The meter also has to read a configurable minimum, and its tick generator has to step from the top. I still need to check how the meter image lays out its picture, so that shrinking it does not distort it.

The tests should pin down several things. Both ends appear for non-multiple-of-6 ranges, and every interior number is a multiple of 6. All numbers stay legible and inside the meter. The two-line captions are neither elided nor pushed outside their item. The 90-tall meterimage is the tight case, where the picture must still leave room.